Today a world that names the same image through different files, such as a copy or a hard link, decodes that image once per file and keeps a separate texture for each. A file that fails to decode also prints its complaint once per copy. The texture cache should key on what a file holds, not on its name. Files with identical bytes should share one decoded texture. A file whose bytes differ, even at the same size, stays separate. A bad image copied twice should report its error only once. This saves decoding work and memory, and it keeps stderr free of repeated noise.

The per-world texture cache already makes every spelling of one URL resolve to a single entry. The test just above this one shows that: cache(outer)->size() is 1 for an image reached by several spellings. But that identity is per file. A byte-for-byte copy under another name, or a hard link, misses the cache, is read and decoded again, and gets its own Texture. When the decode fails, as with a text file named .jpg, each copy fails on its own and the "Not a JPEG file" message comes out once per copy.

I want the cache to find an entry by the file's bytes once it has read them. Inode would cover hard links but not plain copies, and canonical path would not even cover hard links, so I need content. Size alone is not enough. The case of another 2×2 RGB image of exactly the same length but different pixels must stay distinct. So the key is probably a hash of the bytes, confirmed by comparing the bytes themselves. Failures have to be remembered under that content key as well, so that a second file with the same junk bytes finds the failure and says nothing more. I still need to check how the existing name-keyed lookup and the failure memo are stored before I fold content identity in beside them.

The test writes a.rgb, a copy, a hard link, a same-size different image, and two identical junk .jpg files. It renders all six nodes and checks several things: A, C and H share one texture pointer; O is non-null and different; J and K are null; the cache holds exactly 2 entries; and stderr captured with stderrOf is exactly one "Not a JPEG file: starts with 0x74 0x68" line. That pins both the sharing and the single complaint.